The French titles, buttons and options of the Qt dialogs are built inside private helpers that run the dialog straight away, so tests cannot check them. Examples are the "Avertissement" warning with "Annuler", the single "OK", and the save dialog that must not ask about overwriting a second time. Make these settings checkable without showing anything.

Right now `ask` and `show` in the anonymous namespace each build a stack `QMessageBox`, add the French buttons and call `exec()` at once. `saveFileName` does the same with a `QFileDialog`: it sets AcceptSave, the default suffix and `DontConfirmOverwrite`, then executes. A test cannot get at the configured object before the modal loop starts, so a regression like dropping `DontConfirmOverwrite` would go unnoticed. That regression would make the user get a second overwrite question on top of the command's own. I'll split construction from execution. Small public factories in the header will return a `std::unique_ptr` to the configured box or dialog, and QtDialogs will then call `exec()` on it. The header therefore needs `<QMessageBox>` for the Icon enum, `<memory>`, and a forward declaration of `QFileDialog`.

Because `ask` no longer holds the accept pointer, it can compare `clickedButton()` with `defaultButton()`, which is the accept button. Escape or closing the box gives the cancel button, so the result stays false. A test should check the window title, the icon, the button count, the default and escape texts, the single "OK", and the save dialog's option, accept mode, suffix, name filter and start directory.